The "AutoSeg" entry on a box annotation's menu is still switched off, so users cannot hand a box region to the outside segmentation program. Before turning it on, the argument list passed to that program needs to hold up for any input. A box can carry any doubles, including NaN and infinities. The output folder comes from settings and may be any text. The run counter can be any non-negative number. The fuzzing harness should exercise how these arguments are built, the same way it already covers the robot-control datagram parser, so that bad ranges or malformed arguments surface before release.

Today `exerciseReader` picks what to run by comparing `target.reader` against fixed names. The "controlDatagram" branch is the closest model. It passes the raw bytes straight to a checker inside a try/catch, writes no file, and turns any exception into a reason string. The segmentation arguments fit that shape: the inputs are a folder, a box and a counter, not a file. I'll add a sibling branch in front of it that dispatches on "segmentationArguments". It catches everything and reports "exception out of the argument list builder".

I'll draw all three inputs from the same bytes. The folder is the whole buffer decoded as UTF-8, which covers invalid sequences and embedded NULs. The box starts from {10, 20, 30, 5, 5, 5} and is overwritten by as many leading bytes as exist, so short inputs still give a mostly sane box. Long inputs give arbitrary doubles, NaN and infinities among them. The counter is copied from the first bytes and masked with 0x7fffffff so it is never negative. The volume is fixed: origin {-100, 0, 50}, spacing {0.7, 0.7, 2.5}, dims 512×512×400. With those fixed, `segcommand::voxelRange` is the only thing that decides the range.

The properties I want to pin down are these. Every start must be at least 0, and every end at most dims − 1. Both values must fit in an int, because the outside program will probably parse them as such. The list from `segcommand::arguments` must have 4 entries when a folder is given and 3 when it is empty. The first entry must equal `segcommand::scriptPath()`. The folder, when present, must pass through unchanged. The range argument must match "--range=" followed by exactly six signed integers, each ending in a comma. The last entry must equal "--num=" plus the counter. I make the regular expressions static so they compile once rather than on every input. I'm writing these against what I expect the builder to guarantee. If `voxelRange` does not yet clamp NaN or infinite corners into the volume, the harness will say so, and that would need fixing in the builder, not loosened here.

The new code needs includes for the segmentation command header, `QRegularExpression`, `<algorithm>`, `<array>`, `<climits>` and `<cstring>`. The comment on `ReaderTarget::reader` should list the new name and note that the bytes serve as the folder and no file is written. The target table probably needs an entry naming this reader with no files, and a seed or two; that still needs a look.

On the menu side, the box menu test now expects "AutoSeg" in place of "(off) AutoSeg", which matches the entry being enabled. The harness is the test for the arguments themselves. Its failure messages each name one broken property, so a crash or mismatch points straight at what went wrong.